In the performance diagram, the intake and crankcase pressure traces are drawn a quarter of the plot below the exhaust trace's axis. Nothing shows where their ratio 1, the ambient pressure, lies, and nothing says what that ambient pressure is. A reader therefore cannot tell when intake or crankcase pressure is above or below ambient. I want a dotted dark-blue line across the plot at that level, with a caption naming the ambient value in bar. It should follow the pressure scale typed in its box, disappear when the level falls outside the plot, and appear on the printed page as well.

Today `PianoDiagramma::Disegna` draws the dotted grey grid and the dash-dot markers from one-pixel strips. It caches them in `rigaGriglia_`, `colonnaGriglia_` and `colonneMarcatori_`, rebuilds them when the plot size or the marker count changes, and then clips to the plot to draw the three traces. The intake and crankcase traces sit a quarter of the plot lower than the exhaust trace. Their ratio-1 level is therefore an ordinary y inside the plot, but nothing marks it. On the exhaust trace's axis that y reads as some unrelated figure, such as 0.6 bar at a top of 2 bar.

I will add the baseline the same way the grid is drawn: another cached horizontal strip, `rigaAmbiente_`, with its own pattern, built next to `rigaGriglia_`. A dashed QPen is the other option, but it would give a dash rhythm that differs from the grid and markers and would bypass the cache. The strip goes down before the traces, so they paint over it. `PianoDiagramma` gets a public `BaseAmbiente`, where a negative value means no line. The strip is drawn only when that y lies between `alto` and `basso`. The colour becomes a named constant, dark blue in the file's BGR convention, so it stays apart from the grey grid.

`FrmPrestazioni` needs to place the line and its caption. In `Form_Activate` I take `pressioneAmbiente_` from the current test's `Simulazione.PressioneAmbiente`, which is in mbar, and call a new `PosizionaBaseAmbiente`. That function takes the intake y from the diagram bases at the scale in force and sets `BaseAmbiente`. It also right-aligns `LblAmbiente` so its bottom rests on the line inside the plot, and hides the label when the line is off the plot. It probably has to be called from the scale-change handler as well, so the line follows the box. I still need to check that path.

Printing has to carry the caption too. In `CmdStampa_Click` I fill new `ambiente`, `yAmbiente` and `coloreAmbiente` fields in the print data, but only when the label is visible. `StampaDiagramma` then maps that y from screen plot coordinates to page coordinates and prints the caption right-aligned above it. It restores the current position and sets the colour back to 0 afterwards so the legend layout below is unchanged. It skips the caption when the text is empty or the plot height is zero.

The edge case is the scale. At a top of 3 bar the intake's ratio 1 falls below the plot, so neither the line nor the caption may appear. Caption text must round the mbar value to two decimals in bar, for example 1020 mbar gives "1.02".

A new test sets the ambient pressure to 1020 and first types 3 into `TxtScalaV`. It expects no dark-blue pixels on the computed row and a hidden caption. At 2 it expects more than a third of the plot width in dark-blue pixels, and the caption text "Intake and crankcase: ambient 1.02 [Bar]" with its bottom within a pixel of the line. The caption must end inside the plot's right edge, and `LblYData[2]` must read "0.6" centred on that y. The existing PDF test also expects its test's "Intake and crankcase: ambient 1.01" in the extracted text.